The detached-start test launches `sleep` with an extra argument that `sleep` does not accept as an interval. The process can exit before the test inspects it, so the test is unreliable. It should keep the program alive during the checks and still confirm that multiple arguments reach it intact.

The test starts `sleep` with "30" and "/VERYSILENT", then checks a running process. It checks the process group, that fds 0–2 link to /dev/null, and the exact bytes of /proc/<pid>/cmdline. `sleep` probably validates every argument before sleeping. So "/VERYSILENT" likely makes it print an error and exit at once, and the later checks race against a dying process. Dropping the extra argument would lose the point of the test, which is that several arguments pass through unchanged. Switching to a shell or another program would drag in more behaviour than needed. `sleep` adds up its arguments, so "30" plus "1" are both valid intervals and the process stays alive while still carrying a second argument. I'll leave a comment saying why.

The expected cmdline must change with it. "sleep\0" is 6 bytes, "30\0" is 3 and "1\0" is 2, so the length becomes 11 instead of 21. There is one trap here. Writing "\01" inside one literal would be read as an octal escape. So "30\0" and "1\0" must be separate adjacent literals, so the comparison checks a real NUL followed by '1'.